Our benchmark programs each build their own test shop: a temporary run directory, a fresh database with the admin account, an opened connection, and a filled data set, followed by the same hand-written bare SQLite measurements. The order-list benchmark, the customer-list benchmark and the print benchmark each carry a copy of this code. The copies can drift, so "bare_ms" and "ratio" might quietly stop meaning the same thing from one benchmark to the next. I want the setup and the bare baseline written once and shared, with each benchmark's numbers and log output unchanged.

In the order-list benchmark, `shop()` builds a local `Shop` struct holding a `QTemporaryDir`, a path, a `wf::Connection` and an `ok` flag. On first use it points the run directory at the temp dir and creates `db/db.accdb` as admin/admin123. It then connects, runs the fill script inside begin/commit, and prints how many orders and charge lines it filled and how long that took. `bare_page_ms` appends `LIMIT 10 OFFSET ?` to the statement, binds each parameter as text and binds the offset last, then steps every row and reads every column. `bare_count_ms` wraps the statement in `SELECT count(*) FROM (...)`. `report` writes `bare_ms` and `ratio`. The customer-list and print benchmarks repeat nearly all of this, so every fix has to be made three times.

I'm moving it into one shared support unit in `wf::bench`. It holds a base `Shop`, an open step, a fill step that takes the script plus a description for the log, the two bare timers, and a reporting helper. The bare timers take a raw `sqlite3*` rather than the shop. The customer benchmark builds its parameters from its own condition type, and the print benchmark has its own bare query, so the handle plus a `QVariantList` is the common ground. I'm splitting opening from filling, not making one call that does both. The print benchmark opens the shop and then inserts specific rows itself instead of running one bulk script. It also adds a template path, which it can get by deriving from the base `Shop`.

There are a few things to watch in this file. The old page query hard-codes `LIMIT 10`, while the offset uses `kPageRows`. The shared helper takes the page size as an argument and formats it into the LIMIT, so I pass `kPageRows` and both agree. The offset is bound at index `params.size() + 1`, the same slot the old loop counter reached, so the filtered statements (`kFilterParams`, the plate filter) bind exactly as before. The log line should read the same: I pass "N orders, M charge lines" as the description, and the helper prints "filled %s in %.1f s". The timer now covers only the transaction rather than also the string formatting before it, which doesn't matter. On failure, `open_shop(s) && fill_shop(...)` short-circuits and leaves `s.ok` false, as the early returns did.

Some includes go away here: `sqlite3.h`, `<cstdio>`, `<memory>`, `QTemporaryDir` and the run-directory and create-database headers. `stored_secret.h` appears unused here, so it goes too. The shared header therefore has to provide `sqlite3`, the benchmark library (for `benchmark::State`), and `Shop`'s members. `QElapsedTimer` stays, because the RecordSet timings still use it. The call sites of `report` become `report_against_bare`, with the same run counts: 20 for page 1, 5 for a page change, 3 for the count.

Outside this file, the customer-list and print benchmarks switch to the same helpers. The print benchmark probably gains an error message on connect failure where it used to fail silently. The new source file also has to be compiled into every benchmark target, which still needs a look in the build files.

There are no unit tests for the benchmarks. The check is to run each one in Release and confirm that it still prints the fill line and reports the same counters (`records`, `bare_count_ms`, `bare_ms`, `ratio`, `page`), with bare figures of the same order as before. That would show the LIMIT and offset binding are unchanged.